When the timeline command prints CSV, it writes whatever text is in the session data straight to the output. Typed times can contain control bytes, which then reach the terminal raw and can garble or mislead what the user sees. The CSV output should show such bytes in a visible, harmless form. JSON output should stay as it is.

Right now RunTimeline builds the timeline from the session file. If --json is passed it calls WriteTimelineJson. Otherwise it streams TimelineCsv(timeline) directly to out. Nothing between the table and the stream looks at the bytes, so any control characters a user typed into a time field come through verbatim. The JSON path probably escapes control characters already through the JSON writer, so the CSV branch is the one to fix. I'll wrap the CSV string in PrintableText from common/core/printable_text.h at the point of output. Cleaning inside TimelineCsv would also change what other callers receive. Cleaning at parse time would alter the stored data.

The tricky part is which bytes PrintableText keeps. The CSV's own newlines and any separators must survive, or rows collapse. I still need to check how it treats '\n', '\t' and non-ASCII text, since decimalSep or names may hold UTF-8. A test should feed a session whose typed time contains an escape or other control byte and assert that the CSV output has no raw control bytes apart from the row newlines. It should also assert that ordinary rows come out unchanged and that --json output is untouched.